Evaluating a bound expression tree today walks the node tree on every call, through virtual GetNumber calls on each operator and function node. Formulas are evaluated repeatedly, so that per-node overhead adds up. A bound tree of numbers, variables, operators and predefined functions should evaluate faster and still give exactly the same value as before. Trees that cannot be made faster must keep working unchanged. Editing or rebinding a tree must never leave stale results behind.

Now TRootNode is an IIdentityOper with a defaulted constructor. Its value comes from IIdentityOper::GetNumber, which recurses through NumberOf into the virtual GetNumber of each operand without a stored cell. The tree shape and its bindings are fixed after CheckSemantic, so I can flatten it once into a program (TExprProgram, kept in a unique_ptr on the root) and run that. I compile at the end of the root's CheckSemantic. GetNumber compiles lazily when aCompileTried is false, which covers copies: the copy constructor leaves aProgram empty, so a Clone compiles on its first evaluation. When the program is absent, or Run returns false (for example a variable not holding a number), I fall back to the tree walk, so the result stays the same either way. The program needs access to TFunctionOper's aName and aFunction and to node internals, so I make it a friend there. That is simpler than putting a compile method on every node class.

The main hazard is staleness. Nodes carry an aCompiled mark. ForgetCompiledTree climbs to the root and calls ForgetProgram, and it has to run from AppendOperand, PopLastOperand, and the CheckSemantic of variables and functions. Compile must drop the old program first, because destroying it unmarks nodes. Evaluations of one tree must not overlap, and I will document that. Tests should pin down that compiled and tree values match, including the fallback with non-numeric variables, that IsCompiled turns false after an edit, and that clones evaluate correctly.